The timeout for deciding that an ESC from the remote side is a lone Escape keypress, and not the start of an escape sequence, is hard-coded in two places. It should be one adjustable value, so sysops on slow or laggy links can change it without the two places drifting apart.

PollRemoteKey resolves a pending escape state once NowMs() - EscTime exceeds 150: a bare ESC (KeyState 1) becomes key 27, and any partial sequence is dropped. KeyWaitMs caps the input wait so the caller wakes in time to make that decision, and it uses EscTime + 151 - NowMs(). That 151 is the 150 threshold plus one, because the check is a strict greater-than. The two literals are tied together but nothing enforces it, so changing one without the other would either wake the caller too early or leave a lone ESC stuck until more input arrives.

I'll replace both with a single EscTimeoutMs and keep the +1 in KeyWaitMs, since the comparison stays strict. Where EscTimeoutMs is declared and how it gets its value (probably defaulting to 150 and maybe set from config) still needs a look. A test should check that a lone ESC comes back as 27 just after the timeout and not before it, and that KeyWaitMs never caps the wait below 1.